Loading a large project is slow because each member file is read into freshly allocated memory, and allocating that much costs more than the reading itself. Reading files should reuse memory where the file system allows, so big projects load faster with no change in behaviour or error messages.

Right now the FileSystem interface has only read(), which hands back a new QByteArray for every file. DiskFileSystem::read stats the file, allocates a buffer of st_size bytes uninitialized, fills it with ::read in a loop and truncates to what it got. Project loading calls this for every member, and scoring code pages reads each file again, so memory is allocated and freed over and over. I'll add a virtual readInto(path, into, error) that fills a caller-owned QByteArray and reports success as a bool. The base-class default just calls read() and moves the result into `into`, so in-memory or test file systems keep working without changes. DiskFileSystem overrides it with the real logic and uses resize() instead of constructing a new array, which reuses existing capacity. Its read() becomes a thin wrapper around readInto.

Edge cases: the same error texts must still come out ("File too large", not a regular file, errno cases), and the buffer must still be truncated when fewer bytes arrive than st_size says. Callers that keep one buffer per thread have to cope with `into` holding an earlier file's bytes when a read fails, so they must only use it on success. Tests should check that reading a short file after a long one into the same buffer gives exactly the short file's bytes, and that failures report the same messages as read().